Opening the product menu can stall the UI, because the check for whether Quorla is installed anywhere runs on the message thread and does more work than it needs. The check should answer the yes/no question quickly, so the menu opens without a noticeable pause.

Right now isQuorlaPresentAnywhere calls inspectQuorlaInstallation(prefs) and only reads its audioUnitInstalled and vst3Installed flags. The full inspection probably gathers far more than that, such as versions, bundle contents or other per-format details. The cost lands on the message thread every time the product menu opens. All this function needs is existence, so I'll check directly whether Quorla.component exists under audioUnitInstallDirectory(prefs) and whether Quorla.vst3 exists under vst3InstallDirectory(prefs). The fallback scans of systemPluginRoot and userPluginRoot through containsQuorlaPluginFiles stay as they are. A comment will note why this path stays cheap.

One thing still needs a look: whether inspectQuorlaInstallation's flags mean anything beyond existence, for example a bundle that is present but invalid. If they do, the new check could say "present" where the old one said "absent". For a menu whose job is to offer uninstall, that seems acceptable. A test should install only the AU bundle, then only the VST3 bundle, in the preference directories, and confirm each case returns true. With neither bundle present, it should still fall through to the plugin-root scans.